Every run of the engine loads the SQLite library at startup, because it is linked in. A line that never names a record file still pays that cost, and a host without the library probably cannot start the program at all, even for work that has nothing to do with records. The library should load only when a record file is first named. If it is missing or incomplete, opening a record should fail with a plain message that names the library and says to install libsqlite3-0. Nothing else should change.

Today the store calls SQLite's functions directly. That covers sqlite3_open_v2 in both open_sqlite and open_sqlite_for_reading, sqlite3_busy_handler in the constructor, sqlite3_close in the destructor, and prepare, bind, step, column and finalize in the query path. It also covers sqlite3_interrupt in interrupt() and sqlite3_errmsg in failed(). Each call is resolved by the dynamic linker, so the library has to be present and mapped before main runs. That is the whole cause: the dependency sits at link time, while the need only arises once someone names a file.

I will open the library myself with dlopen on its soname, libsqlite3.so.0, the name the libsqlite3-0 package ships. I will use RTLD_NOW so a missing symbol shows up at load time rather than mid-query, and RTLD_LOCAL so its symbols do not leak into the process. The resolved functions go into one structure of pointers. I could cast each dlsym result to a hand-written function type, or look symbols up at each call, but either way a wrong signature would compile silently. Instead I list the fifteen functions once in an X-macro and declare each pointer as decltype(&::name). The types then come straight from sqlite3.h, and a call with the wrong arguments fails to compile. The same list drives the dlsym loop, so the list and the calls cannot drift apart. I keep including sqlite3.h for the types and constants, SQLITE_TRANSIENT and the result codes among them, since those are not symbols.

Loading happens once per process through a function-local static. Its initialisation is thread-safe, so whichever thread opens a store first does the work. I never dlclose the handle, because a store may outlive any owner I could give it and be destroyed as the process ends. The call sites then read lite().sqlite3_step and so on, which keeps them close to how they read now.

On failure, dlopen's own text from dlerror goes into the message, with the advice to install libsqlite3-0. For a missing symbol, only the first one is named, so the message stays short. Both open functions check lite().why before doing anything else, and return nullptr with that message. Every other call comes after that check, in the open functions or in a sqlite_store, which only exists after a successful open, so those calls never see a null pointer. A loaded table is all-or-nothing in practice: if why is empty, every pointer was found. A partially found table is never used.

The build probably has to stop linking against libsqlite3 and may need libdl on older C libraries; that still needs a look. Packaging should probably keep naming libsqlite3-0, since the soname is fixed here. Whether other code calls sqlite3 directly also needs checking, because any such call would bring back the link-time dependency.

A test should pin down three things. First, an ordinary open, query and interrupt still behave as before. Second, a process that never opens a record does not have the library mapped, which /proc/self/maps can show. Third, when the library cannot be loaded, both open functions return nullptr and a why that names libsqlite3.so.0 and libsqlite3-0, instead of the program failing to start.